Auto-sizing every column of a lazily filled grid is slow for wide tables. A reaction table has thousands of columns, and each sizing row gets filled once per column. Each sizing row should be filled only once per auto-size, not once per column. It should stay unbuilt afterward, and the columns should still get real widths.

Today auto-sizing goes column by column. Each column probably reaches the designated sizing rows through the row accessor, which has the filler produce a row that is not built yet. So for a wide table the filler probably runs once per sizing row per column. With thousands of columns, that is thousands of fills for the same few rows. I want one pass that takes the whole set of columns. It should fetch each built or sizing row once and keep the widest cell per column. The pass should follow the same style bits as the column-wise path: 0x1 for fixed rows and 0x2 for the others. I will declare it as MeasureColumns in the header, and the all-columns path of AutoSizeColumns will call it instead of looping over the single-column sizer.

The test sets up 1000 lazy rows and three sizing rows (100, 200, 300), then calls AutoSizeColumns(3). It should pin down that the filler runs exactly three times, once per sizing row. It should also check that none of those rows is left built, since measuring reads through them without building them. Finally, it should check that column 2 gets a positive width, so the single pass still measures every column.